The C++ sources are laid out inconsistently. Some wrapped parameter lists align under the open parenthesis and others do not. Some one-line function bodies overrun the line width. Include blocks are out of alphabetical order. Bring the files to one consistent layout so that reviews only show real changes.

In this file, the wrapped parameters of ScriptedPrompter::input sit under the opening parenthesis. beep() is a single line long enough to break the width used elsewhere. The matching declarations in the header and the Prompter interface use the same aligned style. So the inconsistency runs across files, and fixing one file alone would leave the same mismatch next door. I want the whole project brought to one style at once: wrapped arguments get a fixed indent instead of alignment, and overlong single-line bodies become normal braced blocks. The other sources, tests and include lists probably need the same pass.

No behaviour should change. Prompt recording, the Beep entry, the defaultText pass-through and takeFirst on folders all stay exactly as they are. A test cannot pin down whitespace, so the check is that the existing tests still build and pass. Re-running the formatter over the tree should also leave it untouched.